Two places write a byte range to a file descriptor at an offset, each with its own pwrite loop, and the two differ. The output pool sets ENOSPC when a write takes nothing, and the held-bytes spill does not. There should be one shared, correct positioned full write that both use.

The output pool keeps a static WriteAll that loops pwrite, retries on EINTR, advances data, length and offset, and sets errno to ENOSPC when pwrite returns 0. Its caller then decides whether the pool is full by checking for ENOSPC, EDQUOT or EFBIG. HeldBytes::toFile in the ordered output has an inline loop that does the same but leaves errno untouched on a zero return, so errno could be stale there. I want one function in the platform file utilities, taking a QByteArrayView and an offset, and declared in the header so callers know that errno is set on failure and that a write that takes nothing gives ENOSPC.

I'm putting it beside SaveFileWhole rather than leaving it in one of the callers, so both can include it. The OutputPool caller wraps its pointer and length in a view. HeldBytes folds the failure into its existing m_fd check and keeps its note that the next piece overwrites a partial write. Empty input returns true without calling pwrite. A test should cover a short write being continued and a zero return giving false with errno set to ENOSPC.